The notification feed check only tells us that something changed. It never says which pull requests the change is about. Whenever the feed moves, every listed pull request is treated as possibly stale, and the app cannot single out the ones GitHub just named. I want a successful feed reply to also report which pull requests its threads refer to, along with each thread's id and last-update time. The pull requests should be matched only when the thread points at a pull request on the account's own host. If that part of the reply can't be read, the change should still count as news.

Right now the wire header declares records and decoders for search results, PR details, reviews, statuses, check runs, issues, commits, deployments, workflow runs and the device-flow answers. Nothing reads the threads of GET /notifications. In checkNotificationFeed, a 200 reply yields only a SHA-256 body digest and the Last-Modified header, so the feed works purely as a yes/no signal. To narrow refreshes to the pull requests a notification actually concerns, I first need a typed view of each thread.

In the header I'll add a NotificationThread record next to the other decoded shapes, with a decodeNotifications declaration beside it. It holds the thread id, updated_at, reason, and the subject's url. The url is an optional string because GitHub sends null for some subject kinds, such as discussions. I'll keep reason as a plain string and have the decoder fall back to an empty one when it is absent. The test's second sample omits reason and must still decode. The decoder reads a top-level array the same way the search decoder does and takes "subject" as a nested object. If subject is missing, the decode should fail and name the key, in line with the header's promise that decoders throw DecodeError naming the key. While I'm in this header I'll also move the struct braces onto their own lines and drop the blank line between the Qt and standard includes, to match the formatting used elsewhere.

Turning a subject url into a pull request is a rule, so it belongs with the other rules rather than in the decoder. The plan is a pullRequestOfSubject(subjectUrl, apiBase) function that returns an owner/repo#number key. It goes through a shared pullRequestKey that lowercases the repository, so the key agrees with how repositories are compared elsewhere. The check has to be strict:
- the scheme must match the base's, the host must match ignoring case, and the ports must match with the scheme's default port filled in;
- there must be no query or fragment;
- the path must start with the base path plus "repos/" and then have exactly owner, repo, "pulls", and a number.

The number must not have a leading zero and must be at most eighteen digits, so the conversion to a 64-bit integer cannot overflow. Issues, commits, deeper paths like /pulls/7/reviews, other hosts, plain http against an https base, and an Enterprise url missing its port or /api/v3 prefix all yield nothing.

In the service, after computing the digest on a 200, I'll decode the threads inside a try block. Each thread is appended to the check's threads with its id, updatedAt and the mapped pull request, or nothing when there is no subject url. On success threadsRead is set. A DecodeError is logged and swallowed, because the outcome must still be "changed"; we just don't know which pull requests were involved. Replies that are 304 skip decoding, but a 200 served from cache is still decoded.

Two things downstream still need a look. FeedCheck has to gain the threads list and the threadsRead flag. The refresh path can then pass a per-PR "named" flag into a needsEnrichment decision, with keepEnrichment copying cached review and CI details onto unchanged rows. I'll also update the header comment on the notifications file to say the threads are now read.

Tests should cover the url rule as a table: the canonical dotcom case with mixed-case owner and repo lowercased, an explicit :443 with an upper-case host, Enterprise with a port and /api/v3, and every rejection listed above, including an empty owner segment, "not a url" and the empty string. For the decoder, the tests should check a PullRequest thread with a reason, a Discussion with a null url, and that a missing subject reports key "[0].subject" as missing.